On a small screen such as 1280 x 720, the history window gets cut off. Per-playlist session lines are long ("name: N matches, W W - L L, MMR +x"), and in a narrow window the end of each one, usually the MMR figure, is clipped. The three trend-range radio buttons always sit on the same row as the filter combo, so some of them get pushed past the right edge. The grid notes are always placed beside the zone grid and get cut the same way. At any width the window should show everything in full, moving things to a new line when they don't fit.

Right now `RenderHistoryWindow` draws each `PlaylistSession` with `ImGui::Text`, which never wraps. So a long playlist name plus counts and `Signed(mmrGained)` just runs off the window. After the filter combo, the loop over `TrendRangeNames` calls `ImGui::SameLine()` before every `RadioButton`, the first one included, so all three are locked to the combo's row. Below the zone grid, the `Dummy` is followed by an unconditional `SameLine()`, so the group with match and shot counts and the two disabled notes always starts to the right of the grid. All three problems come from layout that assumes the window is wide.

The session lines only need `TextWrapped` with the same format and arguments. For the radio buttons I don't want to simply wrap, because that could split the group across rows. Instead I work out the width of the whole group. Each button is `GetFrameHeight()` for the circle, plus `ItemInnerSpacing.x`, plus the label's `CalcTextSize`, plus `ItemSpacing.x` between items. I compare that with the room left after the combo, which is `GetContentRegionAvail().x` minus `GetItemRectSize().x`. This has to be measured right after `EndCombo`, so the last item is still the combo with its label. If everything fits, the first button uses `SameLine`. If not, the first button starts a new row and the other two still follow it with `SameLine`, so the three stay together. I could instead have always put the ranges on their own line. That wastes a row on a wide window, and I'd rather keep the existing layout where there is room for it.

For the grid side, I test whether the available width covers `cell * GridCols`, plus `ItemSpacing.x`, plus the widest line of the notes, and only then call `SameLine`. The widest line is probably "zones with a goal are outlined green.", so I pull it into a `note` constant. The check and the drawing then share one string, and the text is drawn with `"%s"`. I need the `style` reference for this and for the range sizing, so I take it once near the filter. Other tabs, like the dashboard, export and post-game tabs, need the same narrow-panel treatment, with a helper for wrapped disabled text.

To test this, resize the window down to about the width a 1280 x 720 screen allows. The session lines should wrap in full, the three radio buttons should drop below the filter together, and the notes should move under the grid. On a wide window the layout should look the same as it does today.